Two separate widgets both named AppIcon show an application's desktop icon, or falling back to the gears symbol. One lives in the performance page and one in the menu bar, and they behave slightly differently. We want one shared icon widget whose size and symbol inset each place can set. The app usage rows and the menu bar's top-app row should both use it, so the code does not drift.

The performance page's AppIcon takes the app path in its constructor, plus an injectable IconSource. It has a fixed side and a symbol inset of 5. It falls back to the gears when the icon's pixmap is null. The menu bar's AppIcon is 20 pixels with an inset of 2. It calls Desktop::fileIcon directly and only checks isNull on the icon. Having two classes with the same name is confusing, and the uninstaller's AppIcon namespace adds to the clash, so I am renaming that namespace to BundleIcon. I am moving the widget into a components folder. Its constructor will take the side, the inset and an optional source, defaulting to Desktop::fileIcon. The path will be set later through setAppPath instead of in the constructor. Here AppUsageRow passes 30 and 5, with a side and inset set locally. I still need to check that AppUsageRow calls setAppPath for app_.appPath, or the row will only ever show gears.

The tests need updating. A fresh icon should show the gears. After setAppPath it should show the file icon, and setting the same bundle again should not trigger another lookup. The menu bar now gets the pixmap-null fallback check. I am adding Antialiasing to the shared paint, and I will note this difference for the performance rows.